The battle verifier should accept a study's recorded --json output as it really comes: several shards, an interrupted run, a run over a single seed, or a window's report. It should check those runs as strictly as merging shards does, including that battles come in order, and then play each run's battles again. Today only merging reads these files. It refuses interrupted or missing shards outright, and it does not understand one-seed runs or window reports. Verifying should instead say plainly what keeps the runs from being the whole study, and still check what is there.

ShardMerge today has one job. It reads battle lines and summaries from any number of files and checks each summary against the lines before it. It joins every summary to the study of the first one, and it adds up the counts. Complete then refuses a shard that none of the files held. A shard that did not finish, an interrupted one, a seed given twice and a foreign line all stop it. AddBattle takes only the line and the block, and it learns its seed from the line itself. JoinStudy both checks the study and returns the shard's SeedRange. None of the lines it reads is kept, because merging needs only the tallies.

A verifier needs the same reading but a different ending. It wants the lines kept, grouped by the summary that closes them, so it can replay each battle and compare. Some things are fatal for a merged summary but only worth reporting when verifying: an interrupt, or shards that were not given. The verifier currently has its own helpers for whole numbers and seeds. A second parser like that would drift from the merge's checks. So I would rather teach ShardMerge a mode, Use::Merge or Use::Verify, plus a Reader of two callbacks. One is called per battle line, so a Refusal thrown there names that line. The other is called per RecordedRun once its summary has passed. Merge stays the default, and current callers keep their behaviour without edits. TournamentMerge gets the same treatment in parallel, so the verifier can handle both kinds of file alike.

A run over one seed is the awkward case. Its battle lines do not carry a seed the merge can trust, and only the summary names it. Those lines must wait in a seedless list in the block and be given the seed when the summary arrives. That is why AddBattle now takes the seed and the FILE:LINE explicitly. It is also why a new RunSeeds works out the seeds a summary covers, either a study's range and shard or one seed, before JoinStudy checks membership. The end-of-file check has to count seedless lines as battle lines. Otherwise a one-seed file cut off before its summary would slip through as empty. When verifying, its message should say that the summary alone tells how the battles were run.

The window's report needs its own rules. If the window stepped once per frame, its battles depend on the frame rate and cannot be replayed, so that is refused, with a message naming --seed, --battle, --at and --frame-ms. If the user reset a battle or switched the blood, window.changed_from_battle marks the first battle that no longer matches the seed. I keep it as changedFromBattle on the run, with 0 meaning no change, so the verifier stops comparing from there on. An interrupted run is noted in interruptedAt rather than refused when verifying. NotWhole then gives one phrase for the interrupt or the first missing shard, and FirstMissingShard is shared with Complete. Pulling the summary arithmetic into a static CheckCounts keeps the count checks identical in both modes.

The header now holds nlohmann::json by value in RecordedBattle, so json_fwd.hpp no longer suffices and the full header has to be included, along with functional and vector. The "study is missing" message should say "run" instead of "shard", since it now covers single runs too. The wording of the line-reading hint differs between the two modes.

Tests should pin down several things. Merging output is unchanged. Verifying accepts an interrupted shard and reports it through NotWhole and Interrupted. Missing shards are named rather than refused. A one-seed file hands its battles on with the seed from the summary. A one-seed file cut before its summary is refused with the verify message. An unfixed-step window is refused. changed_from_battle comes through on the run. Battles out of order are refused. A Refusal thrown from the battle callback carries that line's FILE:LINE.